The main window can only show the sky for the present moment. An observer who wants to prepare a session, for example for Christmas Eve at 22:00, has no way to run the clocks and object positions from a chosen local date and time. Wanted: a menu option to set a planning instant, limited to 1900–2100, after which time runs on from that instant. It must be plainly visible that the window is not showing now. A second menu option returns to the present.

Today Timer1Timer takes its instant straight from Jetzt(). It computes the time zone and the Uhr_Tick display from that instant and writes Status_Text to StatusBar1. Timer2Timer writes a.StatusBar1 to the same status bar. Nothing lets the user move that instant. I do not want to replace the time source with a frozen value, because the clocks should keep ticking. So I keep an offset, planung_ms_: the chosen instant minus Jetzt() at the moment of choice. Timer1Timer adds it whenever planung_ is set. Clock-based logic elsewhere probably still reads Jetzt() directly, and I need to check which callers should also see the shifted time.

Zeitpunkt_Setzen is the checked entry point. It refuses an invalid QDateTime and anything outside 1900–2100 with one message, and returns false. Both status writers prefix planung_marke_, for example "PLANUNG 2026-12-24 22:00  ", so the marker survives whichever timer writes last. Uhrfarbe_Setzen recolours Label_PC_Zeit while planning is active and restores the normal palette afterwards. I add two menu actions under Option1: Zeitpunkt1 asks for the date and time, and Zeitpunkt_Jetzt1 clears planning and starts disabled. Setting an instant should enable it, and returning to the present should disable it again. A refused instant should leave the current state unchanged.

The test stubs Jetzt to 2026-12-07 12:00. It pushes three bad instants (1899-12-31 23:00, 2101-01-01 00:00 and an invalid one), expecting false, exactly one message each and Planung() still false. It then pushes 2026-12-24 22:00 and checks the status prefix, the first 16 characters of Label_PC_Zeit and a changed text colour. Triggering Zeitpunkt_Jetzt1 must remove "PLANUNG", show 2026-12-07 12:00 again and restore the original colour. For those label checks to pass, setting the instant and leaving planning must refresh the display at once, not wait for the next timer tick.